The bitmap-section and tiled-section drawing routines are free functions in a separate `drawing` namespace, and every call has to pass the display context in as its first argument. They belong on the display context itself, so callers should be able to write `Ctx().DrawBitmapSection(...)` and `Ctx().DrawTiledBitmapSection(...)` with the same arguments and flags meaning as now. The GL context tests also need to pin down how the mesh render queue's capacity grows. Today they only check that queued requests survive growth. The actual allocation steps, and the fact that capacity is kept after a scene ends, are not checked.

The GL display context test draws mirrored, clipped, split and tiled sections by calling `drawing::DrawBitmapSection(Ctx(), ...)` and `drawing::DrawTiledBitmapSection(Ctx(), ...)`. These are free functions that take the context as their first parameter and reach its clip rectangle and no-clip flag from outside. The declarations for that namespace currently sit in the GL context's header.

That namespace is going away. Its operations become members of `DisplayContext`, alongside the clipping state they already depend on: `DrawBitmapSection`, `DrawTiledBitmapSection`, `DrawString`, `DrawMultilineString`, and virtual `DrawAbsoluteBitmap`/`DrawAbsoluteBitmapBypassClipping`. Every routine ends in the context's own primitives, so making them members is the natural shape. It also lets a subclass override the whole-bitmap paths instead of routing them through a helper. I could keep thin free-function wrappers for compatibility, but that leaves two spellings of the same operation. The calls here are easy to convert, so I would rather move the tests directly. The recording-context tests in the other sections test file get the same treatment.

The conversion is mechanical. I drop the context argument and keep every other argument in the same order: position, source rectangle, size, and the flags word with opacity in the low byte and the transform code in bits 16–18. The tiled call keeps its period, cell offset, source rectangle, destination box and flags. Because the clipping semantics stay the same, the expected pixels in the screen test should not move. That covers mirrors cut from the far end, the split bitmap across seams, the 12-period tiles, and the opacity-200 blend.

Separately, the mesh queue test only checks two things today. After 33 enqueues the count is 33 and the first 32 request pointers are unchanged. After `EndScene` the count drops to 0 and the next enqueue hands back `slots[0]`. The growth policy is not checked. I want capacity assertions that fix what the queue should do:
- Capacity is 0 before the first enqueue, so nothing is allocated up front.
- It is exactly 32 throughout the first 32 enqueues, checked on every iteration.
- It becomes 64 on the 33rd, which is a step of 32.
- It stays at 64 after `EndScene` empties the queue and a request is reused, so a new scene does not shrink or reallocate.
- Enqueuing 64 more, from index 1 through 64 for a count of 65, takes it to 96. That shows growth is linear in steps of 32, not doubling.

The existing pointer-identity check after growth stays. It matters because callers hold request pointers across later enqueues.

At the end I clear the queue directly. The test deliberately leaves 65 requests queued without running a scene, and leaving them would probably trip later teardown or any end-of-fixture checks on the context. Clearing keeps the fixture's state tidy. One thing still needs a look: whether the queue's accessor and `Clear` are reachable through the context's queue getter as the test expects, now that the queue header include moves from the GL header to the base `DisplayContext` header.